When saving settings while some edits are still unapplied, the warning that those edits won't be saved appears only in the save dialog's title. Dialog titles get truncated, so the pilot may never read it. The warning should be shown somewhere it is read in full while the file is being chosen.

Right now `on_buttonSaveSettings_clicked` clears `messageBar` and counts `pendingChanges()`. It then builds a caption for `QFileDialog::getSaveFileName`. With no pending changes the caption is just "Save settings". Otherwise it becomes a long sentence saying the %n changes not yet applied are not saved. A dialog title has limited width and the window system probably cuts it, so the most important part of the warning, that those changes are lost, is likely to vanish. The content is right but the place is wrong.

I'll keep the title a plain "Save settings". When `pending > 0`, I'll show a warning in `messageBar` just before the dialog opens. That bar sits above the table and stays visible while the file is being chosen, and it has room for the full sentence, including that the file gets what the tracker holds. I keep the `%n` plural form. With zero pending changes the bar stays cleared, as it is today. The `stillHeld` check and the file writing stay unchanged. A test should check that the warning appears only when changes are pending, that it carries the count, and that the dialog title is the plain one.